When the sound output cannot be opened on Windows (no device, or none answering), opening fails and the synthesizer gets no device at all. A take being recorded should still be made in that case, so the output should be able to run without a device: each written buffer is completed in real time, when it would have played, so the render loop runs as if heard. Callers choose this with WithoutDevice::KeepTime; the default stays a quiet failure. Separately, the owner wants kBufferAfterGap set on any buffer written after the device has played everything it had.

Today audioOpen calls waveOutOpen and returns null if that fails, so no device exists. With a real device, waveOutCallback clears kBufferQueued, sets kBufferDone and calls the engine under callbackMutex unless silenced. Reset and close run on a helper thread with a grace period. The engine paces its rendering on these completions, so without a device nothing paces a recording. I take a WithoutDevice argument defaulting to Fail, so existing callers keep their behaviour. Only where the caller asks for KeepTime does a failed waveOutOpen give a device that keeps time instead.

For that mode I run one thread of my own (keepTime) over a small queue: a mutex, a condition variable, head and tail counters and a ring of kMaxBuffers pointers. audioWrite pushes the buffer under the lock and notifies. The thread waits until the front buffer's playing time has passed, computed from its byte count, kBytesPerFrame and kSampleRate. It then marks the buffer done, with release ordering on the done flag as the real callback uses, and calls the engine. The next due time counts from the previous one, so buffers written back to back stay steady. But it is never earlier than now minus 512 frames of playing time, so a thread woken late does not fire a long burst of completions to catch up. When the queue empties, due is reset and the next buffer is timed from when it arrives. I considered a timer per buffer, but one thread with one lock keeps ordering simple. It also lets reset be exact: the completion call runs under the queue lock, so once stopClock holds the lock and sets stopping, no further call reaches the engine. After the join, stopClock marks what is still queued done without a completion call, matching how the real reset drops buffers silently.

In this mode there is no WAVEHDR. audioPrepare only clears kBufferDone and sets kBufferPrepared, and audioUnprepare clears kBufferPrepared. audioClose, after the reset, just frees the device slot, since no headers are owed back. device.handle stays null and waveOutWrite is never called. If the thread cannot be created, I return null, the same as the Fail case. Every path of audioOpen past the in-use check resets keepsTime to false, so a device opened normally after a keep-time session behaves normally.

The gap flag follows the definition in the header: the device had played all it had before it began this buffer. I keep an atomic dryNext on the device. The clocked thread sets it when head reaches tail after a completion. waveOutCallback sets it when no prepared buffer still carries kBufferQueued after its own buffer is marked done. audioWrite exchanges it to false and ORs kBufferAfterGap into the buffer it is writing, so only the first buffer after a dry spell is marked. It is atomic because the wave-out callback runs on a system thread. A fresh open starts with dryNext false, so the first buffer of a session is not flagged. The engine clears the flag itself on open, as the header says the owner does.

I also note that, unlike the Linux side, this path does not open the device again later. The header's "where the system allows" covers that.

Tests should pin down several things. Fail still returns null when no device opens. KeepTime returns a device whose buffers complete in about their playing time, in order, with the callback called once each. Buffers written back to back never get kBufferAfterGap, while one written after all earlier ones are done does. After reset, no callback comes, and the leftover buffers are done and no longer queued.